The plan editors (documents, photos, music, video) all share one form class, and each is configured by a per-kind descriptor called a "spec": its PolicyType, control ids, the "other" label and the file-type boxes. "Spec" is a poor name for what this really is, a fixed set of per-kind traits. It reads like a specification document and is confusing next to the test code. The descriptor type, its header and source, its accessor on the editor and the member holding it should all be named for traits instead. Nothing about how any editor looks or behaves should change.

Today CDlgRunPlan takes a const reference to a PlanEditorSpec and stores it in m_spec. Everything that differs between the four editors comes from that object. The folder edit, browse button, weekly/daily radios, weekday list and "other" edit all get their objectName from it. The type check boxes come from its boxes vector: the grid uses three columns when there are more than five boxes, otherwise two. MapFilterToBoxes and BuildFilter walk the same boxes to convert between a stored filter string and the check states. OnSavePlan stamps kind into PolicyType, and nameChecksOk decides whether a name edit also re-checks OK. The header exposes this object through Spec(), and Kind() forwards its kind.

The need is naming only. The struct holds per-kind constants plus static accessors (Document, Photo, Music, Video, ForKind). That is a traits object, and "spec" suggests something looser. I want the type, the header and source files, the statics' local variables, the accessor, the member and the constructor parameter all to say traits. That way a reader of CDlgRunPlan or the tests sees one consistent term.

I could add a type alias and keep Spec() as a forwarding accessor to ease the move. But every caller is inside this project: the editor, the Music and Photo subclasses, probably the Document and Video ones, and the editor tests. A half-renamed pair would only keep the confusing word around. So I rename fully: PlanEditorSpec becomes PlanEditorTraits, the file moves to PlanEditorTraits.h/.cpp, Spec() becomes Traits(), and m_spec becomes m_traits. The class comment and the ForKind comment also switch wording. The member stays a const reference. That is fine because every accessor returns a function-local static, so its lifetime outlives any editor.

In this file the work is mechanical. Every m_spec use, in BuildControls, MapFilterToBoxes, BuildFilter and the save lambda in OnSavePlan, becomes m_traits, and the constructor parameter and initializer change to match. No control ids, texts, column rules or filter strings change, so objectNames, the box layout and the saved PolicyType stay exactly as they are. The one place to watch is index pairing. BuildFilter indexes m_traits.boxes with the same i it uses for m_boxes, so the order of the boxes must match the order the check boxes were created in. The rename keeps that intact.

Beyond this file, the header include and declarations need updating. So do the CDlgRunMusic and CDlgRunPhoto constructors, which call PlanEditorTraits::Music() and ::Photo(), and presumably the Document and Video editors in the same way. The test helpers Folder and Other, and the checks that read dailyRadio, weekdayList and boxes, move to Traits(). Whatever calls ForKind, probably the backup home, still needs a look, along with any build list that names the old source file.

For tests, the existing editor suite already pins the behaviour I care about. Each kind saves a new plan that reads back, starts on daily with seven weekdays, and enables OK only once a folder is set. Stored filters map back to the right boxes. Those tests find controls by the ids the traits supply, so once they compile against Traits() and pass unchanged, they confirm the rename altered nothing observable. No new test is needed.